Some files must only ever be created, never overwritten. Today the only way to write a file replaces whatever already sits at the path, whether that is an ordinary file or a link, which can lose data the user did not mean to touch. We need a way to write a file that succeeds only while the name is still free. If a file or link already exists there, it must be left exactly as it is and the write must fail with EEXIST, which shows as run-time error 75. When the write does succeed, the file must appear complete, never half-written.

Today `writeTemporary` opens a fixed temporary name with `O_CREAT | O_TRUNC` and mode 0644, writes and flushes it, and on failure closes and unlinks it. A missing folder (ENOENT) is reported as ENOTDIR. `writeFilesAtomically` then renames the temporaries over their targets and calls `syncFolderOf` on each. That path is built to replace. A fixed temporary name opened with truncation would also reuse, or follow, whatever already sits at that name, and a plain rename overwrites the target. So none of it fits a write that has to keep its hands off existing names.

I don't want to duplicate the write, flush and cleanup logic. So I'll move everything after the `open` into `writeAndClose(fd, temp, bytes)`. `writeTemporary` keeps its `open` and error mapping and then calls it, so its behaviour stays the same. The new path gets a unique temporary beside the target from `mkostemp` on `target + ".XXXXXX"` with `O_CLOEXEC`, so it is created exclusively under a name of its own. I map ENOENT to ENOTDIR there too, to stay consistent. `mkostemp` creates the file as 0600, so I `fchmod` it to `0666 & ~umask`. Reading the umask means setting it and putting it straight back. I could open the target itself with `O_EXCL`, but a failed write would then leave a partial file under the real name. Writing aside and naming it only at the end avoids that.

For the naming step I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when anything, a dangling link included, holds the name. Some kernels or filesystems reject that flag with EINVAL or ENOSYS. In that case I fall back to `link`, which also refuses an existing name and does not follow it, and then unlink the temporary. On any failure I save errno, unlink the temporary and `fail(e)`. On success, `syncFolderOf(path)` makes the new name durable. I need `<stdio.h>` for `renameat2` and `<stdlib.h>` for `mkostemp`. The header gets a declaration that documents the EEXIST outcome.

Tests should cover several cases. A new file gets exactly the bytes, with a mode that follows the umask. An existing file keeps its contents, and an existing or dangling link stays untouched; both fail with EEXIST. A missing folder gives ENOTDIR. A write failure injected through `setWriteCallForTesting` leaves no temporary behind. In every case, no `.XXXXXX` leftovers should remain in the folder.